The screen's size in pixels is computed in several places, and each copy carries its own rounding division helper. The tile code and the wallpaper maker each keep one. The figure should come from one shared helper so every caller agrees and drift between copies can't happen.

Today the tiling code has PatternScreenSize with a local int intDiv, and the wallpaper maker has ScreenPixels with its own long long intDiv. Both round twips width and height with llrint and then divide. This header already has IntDiv with exactly that rounding and the zero-divisor guard. So I'll add the screen helper here, next to IntDiv. It casts each quotient to int and returns a QSize, which is why QSize gets included. Putting it in the shared header means the twips header has to reach Platform::screen and ScreenMetrics. That include needs a look.

Callers then drop their local helpers and their cmath includes. TilePicture calls the shared helper instead of PatternScreenSize. The wallpaper maker uses it through the twips header. Any header that still declares either removed function needs checking. The frmshow dimension text probably should use IntDiv as well. A test should check that the helper rounds both operands before dividing and that a zero twips-per-pixel gives a zero size.